The store now refuses any level file that contains a line longer than its per-line limit, and it protects that file and never writes it. Today the editor lets a user type an English or Dutch side of any length, so a pair the editor itself created could make the level unusable. Separately, a very long word in the word display overflows the field. Entry should stay within what the store accepts, and a long word should still be readable in full.

The store reads a level file only while every line is at most qe::MaxLineBytes bytes. Each pair is a single line of the form English "/" Dutch. At the moment teEngels and teNederlands have no maximum length. I plan to cap each side at a third of qe::MaxLineBytes, set in BuildControls right after the two fields are made. That gives two sides plus the slash, well under the limit, and probably leaves room for whatever else the line carries. The file is Windows-1252, so one character is one byte and a character count via setMaxLength equals the byte count. A tighter split, such as half minus one, is possible, but a third is simple and clearly on the safe side. A test should type past the cap, confirm the text is cut off, and confirm that a saved pair reloads.

ShowWord currently passes the converted word straight to osWoord->setText. I will elide it on the right to the width of contentsRect, using the label's fontMetrics. When the text is shortened, the full word becomes the tooltip; when it fits, the tooltip is cleared so an old one does not stay behind. The elision uses the field's width at the moment the word is shown, so resizing the field afterwards does not redo it.